When the tool talks to the module, nothing records what went over the line. If a probe, a settings or SMS block write, or a PIN/PUK write fails, there is no way to tell whether the module was silent, gave the wrong byte, answered too late, or the line dropped. Bytes that arrive after a wait are thrown away unseen. I want every message the tool sends and every answer it gets, the port test included, kept in order with its timing and a verdict. The PIN and PUK must never appear in that record, neither in the command nor in the configuration read back.

Today `exchange` drains whatever is waiting on the link with a bare `readAll()`, writes the message, and waits. It reads the answer only if the command expects one and the link is still open. The callers then judge that answer themselves: `probe` compares it with "z", `writeSettingsBlock` with "w", `writeSmsBlock` with "u" and `writePinPuk` with "x". `testLine` writes "i" straight to the descriptor, reads up to 99 bytes into a scratch buffer and discards them. Nothing of this survives the call, and leftover bytes dropped at the start of the next exchange are lost entirely.

The module will own a link log and expose it through `log()`. Each exchange adds a sent entry and, where there is something to judge, a received entry with one outcome. An empty answer is Unanswered. The expected answer is Answered, anything else is Wrong, and a link that closed during the wait is LineLost. Leftover bytes found before the next write are recorded as Late against the previous command, timed from when that command went out. To do that I keep `lastCommand` and a `lastMessage` timer. When the timer was never started, the late bytes get 0 ms. ManualOutputs expects no answer, so it gets only a sent entry unless the line is lost.

The judgement has to be the same for the log and for the callers. If I left the `== "z"` style checks in each write function and let the log classify answers separately, the two rules could drift apart. So I put the acknowledgement byte and the command's short name into `timingOf`, next to the sizes it already holds. Then `isExpectedAnswer` decides once: exactly the acknowledgement byte when there is one, otherwise an answer of the full `answerSize`. `exchangeAcknowledged` wraps `exchange` with that check for the four acknowledged commands. `probe` and `testLine` take "i" from the same table, so the name in the log matches what went on the wire.

There are several edge cases. In `testLine`, `read` may return -1 with EAGAIN. The count must then become an empty answer and be logged as Unanswered, not passed as a negative size. A probe answered with "z" plus a line end is two bytes, so it is Wrong and not Answered. A probe answered after the wait is Unanswered within its own exchange, and its bytes only become Late when a later exchange drains them. The sent entry in `exchange` is stamped from the existing `clock`. `testLine` has no such reference, so it uses 0.

The PIN and PUK sit after "pa" in the command and at the start of the configuration image. The emulator already masks them with its own offset constants. I am moving that masking into `SimCodes::maskedHex`, with `CommandCodesOffset` and `ImageCodesOffset`, so that the emulator and the link log share one implementation. The log class probably applies it to "pa" messages and to the answers of ReadConfiguration, and I need to check that it does both. The module header gains the include, the accessor, the two private helpers and the three members.

The tests should pin down each outcome. For every probe row they should check that the log holds exactly two entries and that the last one has the expected outcome: Answered, Wrong, or Unanswered for both the silent module and the late one. The PIN/PUK test should check that the first entry's hex equals the emulator's masked command. It should also check that the configuration read back is logged at its full `ConfigurationImageSize` with its first 12 bytes shown as "**". The settings dialog test should check the same through the dialog.